Querying a large server list spends too much time and memory inside the result collector. Every reply looks up its target by first parsing its address text into a number. Every read of a target's address or port takes the lock and allocates a fresh array. Printing a table or CSV rebuilds a whole record per server just to read a few fields. With many thousands of targets this adds up. The collector should find targets, hand out addresses and feed table and CSV output with as little work and allocation per server as possible, and it should still behave exactly as it does now.

Today `CollectingSink` keeps dotted IPv4 targets in a `QHash<quint64, qint32>` keyed by the parsed address shifted left 16 bits and or-ed with the port. `keyOf` runs `Ipv4Text::parse` both when a target is added and when a reply arrives in `find`. `find` then tries the exact key and, failing that, the key with the port masked off, so a target probed with port 0 takes a reply from any port. Anything that does not parse goes through `m_byName` under "name:port". Separately, `ipOf` and `portOf` each take the lock, and `ipOf` returns a new `QByteArray` every call.

The reply path is the hot one, and parsing text into a number only to hash it is wasted work. A dotted address's text is one of a kind, so I can hash the text and port directly and confirm a hit by comparing against the text stored in the slot. I'll replace the QHash with my own open-addressing table of `quint64` entries. The high 32 bits hold a tag taken from the hash and the low 32 bits hold slot + 1, so 0 marks a free entry. A tag mismatch skips an entry without touching the slot, and a match falls through to a port, length and `memcmp` check. The table starts at 64 entries, stays a power of two, and doubles before it would pass half full, so probes stay short. Because an entry keeps only the high half of the hash, growing it rehashes from each slot's stored text and port. Hashing reads at most 15 bytes using two overlapping loads, with a byte loop below four bytes, and lookups reject anything longer than 15 bytes right away. `addTarget` still uses `Ipv4Text::parse` to decide whether an address is dotted, but only once per target. One assumption needs a look: reply addresses must arrive in the same textual form as the target text. Canonical dotted text probably guarantees that.

The port-0 fallback stays: `find` tries the reply's port and then port 0. Names still reach `m_byName` only after both dotted probes miss. They can never match there, because only parsed addresses get into the table.

For addresses I'll replace `ipOf` and `portOf` with one call that fills a caller-owned `QByteArray` and an int under a single lock. The `QByteArray` is resized and copied into, so a caller looping over slots reuses its storage. Every caller of the old pair has to move to the new call. For output, I'll add a row visitor next to `forEachResult` that builds a `ServerRow` in place. A slot that keeps a full record converts that record. Otherwise the row reads the compact `Shown` fields and the three texts straight out of `m_texts`, and a slot that never answered yields just the address and port. `keepShown` will grow `m_texts` once and copy the three texts rather than append three times.

The header has to drop `m_index`, gain the table, its count and the new private helpers, and include `cli/ServerRow.h`. Table and CSV output elsewhere should switch to the row visitor.

Tests should pin down several things. Adding the same dotted address and port twice returns the same slot, and a different port gets a new one. A port-0 target takes replies from any port, while an exact-port target still wins over it. All targets stay findable after the table grows past 32 and 64 entries. Short (7-byte) and full 15-byte addresses both resolve, and unresolved names still go through the name path. The row visitor matches `forEachResult` field for field, both for slots that answered and for slots that did not, and the address call returns the right text and port when one buffer is reused across slots.